The test that claims Class_Terminate runs when a runtime is destroyed proves nothing. It only checks that a script variable starts out empty and then ends with SUCCEED(). I want it to fail if the terminate handler never runs during teardown. Destroying a runtime must reliably run pending terminators, even on a thread other than the one that ran the script.

Today the test writes to a script global `log` from Class_Terminate. It can only read `log` through `rt.eval` while the runtime is still alive, which is before termination happens. So the test confirms `log` is empty, and after the scope closes it cannot observe anything. A regression where terminators silently stop running on destruction would still pass. The effect has to land in the host instead. I'll create a `HostCounter`, keep it alive outside the runtime's scope with a `Value::object` hold, and register it via `addObject("Counter", ...)`. The script's terminate calls `Counter.Add 7`. The test then expects 0 while the runtime lives and 7 after it is destroyed.

With the terminator now observable, `Interp::~Interp` needs attention. It releases globals so Class_Terminate runs, but the destructor may execute on a different thread from the one that ran the script. Any stack-depth check would then measure against a stale floor. Calling `setStackFloor()` at the start of the destructor, before the globals loop, anchors it to the current thread.